The open-documents store (the URI-keyed texts and their revisions) lives in the `core` layer, but the `workspace` layer depends on it throughout. That makes workspace reach upward into core. Move it into workspace so the dependency runs only one way and core builds on workspace.

This header is in `marvolt::workspace`. It declares `single_documents_input`, which takes a `core::OpenDocuments` and includes `server/core/open_documents.h`. The implementation reads `documents.texts` and calls `core::document_revision`. The open-path helpers in workspace (`open_document_paths` and the `OpenPath` revision comment) also name `core::`. So workspace is tied to a type that core owns, while core's headers already include workspace's `project_state.h`. That is a cycle between the layers.

I'll relocate `open_documents.h`, its source and its test under `server/workspace/`, and change their namespace to `marvolt::workspace`. Then I'll rewrite the `core::` qualifiers in workspace code and tests. Renaming every use inside core would touch many handlers for little gain. Instead, each core header that needs the type gets an include of the new path and a `using workspace::OpenDocuments;`. Core files that call free functions such as `document_revision` or `set_document_text` unqualified still need a look. The existing OpenDocuments and OpenPaths tests should pass unchanged apart from their namespace. They should keep pinning spelling normalisation and revision tracking.